When a plane cuts a pipe whose elliptical bore touches the outer wall at a tilt, close to the shared touch points, the cap can come out wrong. The clip splits edges right beside those points, and the cut then leaves an opening there or gives an edge too many faces. Tilted cuts through the touches should close cleanly, each loop passing the shared point once.

JoinCutPointsAtOnePlace collects the vertices within planeTolerance of the plane. From the faces' edges between two such vertices, it keeps only border edges, meaning those with no live neighbour across them. It then hands those corners to JoinAtOnePlace to merge what lies within tolerances.place. A tilted plane can pass within rounding of a point where the bore touches the wall. The clip then splits that point's edges right beside it, on the wall and on the bore. The splits sit on border edges, but the model's own point sits on an inner edge of length below the rounding, so it is skipped. Joining only the splits would give their edge to that point four faces.

I'll also take an inner edge between two near points when its ends lie within place of each other in every coordinate, using a small WithinPlace check on the coordinates taken as double. The header comment needs the same addition. I won't widen the rule to all inner edges, since that would pull in real geometry. The test cuts TouchingEllipseBore at 5 and 30 degrees and expects ClosesOnce.